The voltage compliance report and the events-by-standard window can only be reached from code today. A user in the strip window has no control to ask for either one. Both should be reachable from that window next to the other reports. The compliance report should be checked against the loaded days, written out and opened like the other reports.

At present the tests call reports::zPrintCompliance and reports::zShowEvents directly on the window. Nothing in frmSVStrip's toolbar leads to them. zPrintCompliance only returns the path of the file it writes, and no caller opens it. So a user cannot produce the compliance report or open the events window. I'll add a Standards button to the toolbar with a dropdown menu holding Compliance and Events by Standard. A menu keeps the toolbar from growing by two more buttons. Even so, I'm narrowing cboScap's width so the row still fits.

The compliance action should behave like cmdBlinks_Click. It first runs zCheckLoaded with the report title and requires loaded days. It then passes cboScap->currentText() and loadedDays to zPrintCompliance and calls openReport on the result. The events action can call zShowEvents directly. The header needs the new members. The tests should now trigger mnuCompliance and mnuEvents instead of calling the functions. For compliance they should assert that launcher.documents holds exactly the "…Compliance.txt" path, which proves the file is both written and opened. The events test should still find an exposed frmEvents child.